File paths on a disc currently appear in Windows style, relative and joined with backslashes, such as VIDEO\CLIP or DOCS\A.TXT. This shows up in the damaged-file list of a scan, in the surface map's tooltips, and in the file layout that the UDF and ISO readers report. I want every path to be rooted and joined with forward slashes, such as /VIDEO/CLIP, so that names look the same on every platform and whatever the file system is. Directory entries should follow the same form.

Today the layout walk builds each name by joining path components with a backslash and leaves off a leading separator. The end-to-end scan tests therefore expect the damaged list and the sector tooltip to begin with or contain "VIDEO\\CLIP". The same convention runs through the UDF layout tests (keys such as "sub\\leaf"), the genisoimage bridge test, which turns '/' into '\\' before looking up paths, and the fake layout in the scan history test.

The fix goes where paths are built, not where they are displayed. The dialogs show the layout names as they are, so producing "/VIDEO/CLIP" at the source fixes the list, the tooltip and the history map in one place. The alternative is to rewrite separators in each widget, but that would leave the reader's own API inconsistent. The prefix also reaches derived names: "Directory /sub", "File entry of /x", and the ISO 9660 directory label. The root stays "Root directory", and the builder's relative paths need a "/" added before the tests compare them.

In this file, the assertions that check startsWith on the damaged list, in both the scan test and the copy test, move to "/VIDEO/CLIP", and so does the contains check on the tooltip. Elsewhere the fake layout entries and the expected rows have to adopt the rooted form. A test should pin down that nested directories join with '/', and that a damaged directory reports "Directory /sub" while none of its children are listed.